The certificate text loader always reads its English texts from a section called "English". Some certificate layouts keep their English wording under a section with a different name, so those layouts cannot load their texts. Each layout should be able to name its own English section, while existing layouts keep working unchanged.

Today CertificateTexts::load looks up every English key with a hardcoded "English" section. When a key is blank, the error it reports also names "English". The Kannada keys have their own section handling, and I am leaving that alone. A layout whose English wording sits under another section name would fail on the first key with a "not set" message that points at the wrong section.

I'll add a trailing constructor parameter, defaulting to "English", and store it as m_englishSection. Because the default keeps the old section name, existing callers compile and behave as before. Passing the name in the constructor fits better than changing load's signature, because load already reads everything else from members set up front. The missing-text message has to use the same member so that it names the section actually read. A test should load a file whose English texts sit under a custom section and confirm the texts are read. It should also confirm that a blank key there is reported with that section's name.